The desktop start-up code knows too much about TfmMain's internals. It reaches into the main window's mixer and `MicSource` to unmute the microphone when a record is played back. It pulls in mixer settings only for that. It hands the whole main window to the setup dialog, and it spells out the web address default itself. This wiring should go through narrow, named entry points, so that these details are owned in one place and shared with the command-line service.

Right now `runDesktop` gives `TfmSetup` the entire `TfmMain` as its host. The playback callback for `TfmRecords` checks `fmMain.MicSource` and calls `SetControl(0, MicSource, 65535, 65535, false)` on the audio mixer directly. That is the only reason this file includes `audio/MixerSettings.h`. `startWebPage` reads `WebAccess::kWebAddress` and falls back to a hard-coded `127.0.0.1` literal.

TfmMain is gaining a `MicrophoneLine` that owns the mic line. Settings are also moving into shared `settings::` keys, used both by the desktop and by the command-line path through `RecorderSettings`. So the start-up code should ask `fmMain.microphone().openForPlayback()` to do the unmute. It should pass `fmMain.setupHost()` to the setup dialog, not the full window. It should read the address with `settings.textValue(settings::kWebAddress)`, so the default lives with the key.

The mixer include can then go. I still need to check two things. First, that `openForPlayback` keeps the old guard: it should do nothing when no mic source is set. Second, that the default for `kWebAddress` is still `127.0.0.1`. A test should pin both: playback with no mic source touches no mixer control, and an empty settings store still yields the loopback address.